Printing a cover gives up too easily and knows too little about the paper. A cover that fits the sheet but not quite the area the printer can reach is rejected outright, when a millimetre or two lost at the edges would be fine. Printers always use their default paper, with no choice kept per printer and no tray. Disc labels on printable-disc media are not centred where the tray puts the disc. The VHS size used for printing should follow the VHS preset the user chose. Covers should land where the printer can print them, with any loss shown and shared between edges.

Today the printing side of this file reasons only about the printable area. `printedExtentMm` adds the plan's margins to the cover size scaled by the calibration, and `fitsPaper` accepts the plan only when that far corner stays within the printable size plus half a millimetre of slack. Anything past that is refused, even if the sheet itself is larger and the printer only misses a thin band. Nothing here knows the page, the unprintable band on each side, or whether the cover lies across the paper. That was left to the printer device code, which turned the page to suit the format and used the printer's default page size. `realCoverSize` also reads the VHS size from `VhsPresetForPrinting` rather than `VhsPreset`, so the printed VHS probably does not follow the preset the user picked.

I want one description of the sheet that both a real printer and the PDF output can use. `PrintSheet` will hold the page size, the unprintable band, whether the cover is drawn turned a quarter, whether the page is disc media, and the paper and tray keys. `pdfSheet` gives A4 with no band, upright for the CD and across for the rest, matching `portraitPage`. `paperSheet` takes a printer's paper. It turns the cover when the paper's orientation disagrees with what the format wants, but not on square paper, where turning gains nothing. Since placement is done in the cover's frame, the page is transposed when turned. The bands have to rotate with it: turned anticlockwise, the cover's left edge runs along the page's bottom and its top along the page's left.

Placement works one axis at a time. If the length is more than the sheet plus the slack, the cover is too large. If it fits the printable span, it starts at the band plus the margin, as before. Otherwise I centre it on the printable span so opposite edges lose alike. Bands can differ, though, so I clamp the start to keep the cover on the sheet. The loss on each side is how far the cover enters the band, and anything under a twentieth of a millimetre counts as rounding. Any real loss marks the placement as Trimmed rather than Whole. Disc labels on disc media follow a different rule: the tray centres the disc on the page, so the label is centred there, plus the margin. It may exceed the page by up to a 5 mm rim, because the printer keeps its ink to the disc anyway.

The plan gains `originMm`, set to the margins in `planPrint` so existing behaviour holds until a sheet is applied. `printedSizeMm` replaces the extent and drops the margins, since placement now decides where the corner goes.

The paper and tray choice is kept per printer under the same `calibrationKey` used for calibration. `choosePaper` prefers a paper asked for explicitly, then the stored one, then the printer's default. A stored paper that the printer no longer offers falls back to the default, and a stale tray is simply dropped. `papersHolding` lists the papers that would not reject the plan, with duplicate names removed, so the user can be told which papers would take a cover that is too large. The header, the printer code that built `QPrinter` devices and clipped to the page rect, and the old tests all have to move to this model.

Tests should pin down several cases. The largest VHS, 289 by 210, is too large on US Letter because it is wider than the sheet itself, but Whole on A4. A cover slightly over the printable area is centred and reports equal losses on opposite edges. Uneven bands keep the cover on the sheet. Quarter-turned paper rotates the bands correctly. Square paper is never turned. A disc label on disc media is centred and tolerates the rim.